Grid evaluation should treat a node that is left out, meaning it has no condition and is written as "TRUE" in rule files, as covering every cycle, just as a list of rules does. The worked-example test should set up that state directly instead of faking it with a hand-made unconditioned rule. Evaluation and the written rules must agree.

The worked example currently gets "TRUE" lists by pushing a RuleObject(true) onto every chunk. For the "FALSE" case it clears those rules again and then calls SetLearnt. So the test only exercises evaluation of explicit rules. It never checks how evaluation reads a chunk's state, even though a chunk can be left out, not learnt, or learnt. RuleLine already writes "TRUE" for a left-out chunk and "FALSE" for a learnt chunk with no rules. Evaluation should probably take the same meaning from the state rather than from a synthetic rule, and that evaluation side still needs a look.

I will make each chunk left out with SetLeftOut. The expected confusions that follow, {3, 0, 4, 0} for the rule and {1, 0, 2, 0} for the strategy, should hold without change. Since no rules are ever added, the later step only needs SetLearnt to turn the chunks into learnt lists holding just the default, and those must cover no cycle: {0, 4, 0, 3}. The test pins down that the state change alone flips coverage, with no rule list being edited.